The I/O runtime header leaves two behaviours undefined. A second backspace on a unit with no read in between has no defined result: callers cannot tell it from a good step back, and the runtime only keeps one line to return to. Backspace should fail in that case with its own runtime status, while a backspace before any read should do nothing. The free-form read contract is also too thin to write callers or tests against. It does not say how quotes, runs of separators, number syntax, out-of-range reals, empty item lists or a failure partway through behave.

Today the only contract for `backspace` is "step back one line, so that the next read returns the line last read". The runtime's unit state keeps a single `last_start`, the offset where the line last read began, and uses `kNoLine` when there is nothing to go back to. So one step back is all it can honour. A second step has no earlier line start to use, and the header gives callers no status to expect for it. I want a dedicated runtime status for that case, `kNoEarlierLine`, as the next number after `kWrongAccess` in the block of runtime statuses that sit above every errno value in use. I prefer this to silently ignoring the call, because a caller that asks for two steps back and gets the same line twice reads the wrong data without knowing. Keeping a history of line starts would be more work, and nothing seems to need it.

The two edge cases must stay distinct. Before the first read there is nothing to return, and a backspace there does nothing. After one backspace, the next one gives `kNoEarlierLine` until a read happens. The `backspace` code probably needs a look so that it returns the new status exactly there and no longer treats it as success.

While I am in the header I also spell out the free-form read rules. A doubled quote inside a quoted text stands for one quote. A run of separators counts as one. A read of no items consumes one line. Integers are an optional sign and digits and must be in range. Reals accept E, e, D or d exponents as well as Inf and NaN; a value beyond the float range becomes infinity, and one too small becomes zero. On `kBadItem`, the items before the bad one are already stored. Tests should cover backspace at the start, once, and twice, and each of these read rules.